The virtual sound card's RealTime speed plays by the wall clock, so tests of real-time playback depend on actual sleeping and scheduling and can be slow or flaky. I want the card's real-time pacing to be drivable by a clock a test controls, with the monotonic clock as the default.

Today the header's Config for the virtual card has the wav path, the position counter width and the supported formats, but nothing that picks a clock. RealTime therefore paces against wall time: the stream's worker measures elapsed time with std::chrono::steady_clock, for example when restart() resets lastTick. So a test can only check when buffers come back or what position() reports by really waiting. The timer code already has a TimerClock abstraction, with a monotonic clock and a ManualClock for tests, so I'll reuse it rather than invent another hook. Config gains a non-owning TimerClock pointer. Null means the monotonic clock. The pointed-to clock has to outlive the card's devices.

In the implementation, each Stream resolves that pointer at construction. In RealTime it takes a waiter before the worker thread starts, so a manual clock waits for the worker. The worker then sleeps until the head buffer's last frame is due. It is woken whenever that due time shifts: on a write to an empty queue, pause, restart, reset, a stall, or close. Play is counted from an anchor on the clock, so position() between wake-ups follows from the clock alone. A pause or stall holds the position and resumes without losing or repeating frames. Reset first catches up on what was already heard, so the recording matches the position already reported. Tests should pin down several behaviours with a ManualClock. Each buffer should return exactly when its last frame is due. Position should follow the clock between returns. A queue that ran dry should restart from the next write, not from when it emptied.